The shift listing in the refinement output prints atom names straight from the atom table into an A4 field. When a name is longer than four characters, or shorter, the columns no longer line up with the fixed layout. Atom names in the listing should always take exactly four columns, matching the parameter-file records, so the cycle listing stays aligned and readable.

In ShiftAtoms, each atom's line goes to Listing with the format "(1X,A4,2X,3(F8.5,F6.2)...)", and atoms.atomName[a] is passed as-is. The atom-record writers (WriteAtomRecords, WriteAtomEsdRecords) have the same A4 pattern. The problem is that the stored name is a std::string of any length, so the A4 edit descriptor doesn't truncate or pad it for us. I'm adding AtomNameField(atom) in the parameter-record code and declaring it in its header. It takes the first four characters and pads with blanks up to four. All of its callers can then share one rule for the field.

I prefer this to trimming names where they are read in. Other places may rely on the full stored name, so the cut happens only at output. The function reads atomTable() itself. That's fine here because atoms is presumably the same table, though I should still confirm it. Edge cases are an empty name (four blanks) and names over four characters (cut). A test should pin the listing line width for a long name and a short one in both the positional and beta listing branches.